A shown layered window, such as the download screen that sits waiting on the platform, keeps its redraw timer running the whole time. The thread wakes about a hundred times a second even when nothing on screen changes. An idle visible window should stop waking the thread once it has nothing left to present and its followers have finished checking their places. A real change, for example a progress label getting new text, must still reach the screen promptly. Presents should also be spaced out, to about sixty a second at most, however fast the controls change.

Today SetLayeredWindow sets kLayeredTimerId with a kLayeredTimerMs period as soon as layering turns on. The show-window handling sets or kills the timer depending on visibility. The WM_TIMER handler then runs for as long as the window is visible. Each tick asks GetUpdateRect whether anything is invalid, folds in layeredPending_, and calls PaintLayered when the area is non-empty. Hiding is already handled, and the existing test pins that. The problem is a visible window with nothing to do: it still gets a tick every kLayeredTimerMs, so a screen waiting on the platform never lets the thread sleep.

I want the tick to exist only while there is work. Invalidations mostly come from outside the timer, so arming has to follow whatever invalidates. I'll add InvalidateWhole, use it in place of the raw InvalidateRect calls in the DPI-change and WM_SIZE paths, and call it at the end of SetLayeredWindow. It should probably arm the timer too, and the control-invalidation path still needs a look so a label's SetText arms it as well. An armed flag wraps SetTimer and KillTimer so repeated arms cost nothing. Inside the tick, if nothing is pending and followCheckUntil_ is zero, the timer disarms. A hidden or minimized window also disarms, and its pending area waits for the show or restore. Throttling happens through lastPresentTick_ and kMinPresentGapMs: a present that comes too soon goes back into layeredPending_ for a later tick rather than being dropped.

The test should show the window and pump until a 250 ms slice sees no kLayeredTimerId ticks. Settling should get a generous budget because the first present starts the follower checks, which run for a while. Then it sets progress_lbl's text, expects at least one tick, and expects the window to settle again.